The tracker test helper sources are laid out inconsistently with the project's formatter. Short function bodies are split across lines, and long calls wrap at odd places. Reformat the test support code and tests to match the formatter's output so future changes produce clean, formatting-free reviews.

The connected constructor is only a member-initializer list plus one assignment, started = device.start(). Today it spans three lines, though its whole body fits within the column limit the formatter seems to use. The tracker_create call in connected::create breaks before on_connected, but that argument fits on the first line and only user needs to wrap. The same drift shows up in the test files: single-statement loops are split, and EXPECT_EQ calls are wrapped by hand. Probably they were all edited without running the formatter.

I'm reflowing layout only and leaving every token alone. Constructor order, the call to device.start(), the arguments to tracker_create and sizeof memory->bytes all stay exactly as they are. This is the formatter's choice, so I'm not hand-tuning a style of my own, which would just drift again. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check should come back clean.